Two E00 readers open at the same time interfere with each other. The bookkeeping for multi-volume sets (base name, current volume number, total length, volume count) is kept once for the whole process. Opening a second set therefore takes over the first reader's volumes, and closing one reader disturbs the other's reported length. Each reader should keep its own set. Reading two compressed multi-volume sets side by side should give each reader exactly its own lines, length and volume count, with no false truncation. Closing one reader must not affect the other.

At present the read stream keeps its volume bookkeeping in a single VolumeSet in an anonymous namespace, described as "one for the process". It holds baseName, counter, totalLength and volumes. Every CVtE00 reader shares that one struct. When b is opened after a, b overwrites a's base name and totals. When a later runs off the end of a.e00, it goes looking for b's next volume, and GetLength and GetVolumeCount on a report b's figures. Close on one reader resets state the other still depends on.

The fix I want is to move that bookkeeping into CVtE00ReadRecord itself, next to the decoder state and the open file, so it lives and dies with the reader that owns it. I prefer this to keeping a process-wide table keyed by path or by reader. A table would still need cleanup on Close and would still go wrong if the same set were opened twice. Per-record state also gives each reader a natural home for the current volume's name and for truncation and failure flags. The record gets a destructor that closes its stream, so teardown does not depend on outside state.

The test needs to catch the interference directly. I write two fully compressed realistic exports, 120 and 40 lines, and split each physical file into three and two volumes (a.e00/a.E01/a.E02 and b.e00/b.E01). The split points fall at arbitrary physical lines, so logical lines cross volume boundaries. I open both readers before reading anything. Then I check that GetLength matches each whole file's size and that GetVolumeCount is 3 and 2. I interleave the reads, three lines of a for every line of b, so each reader crosses its volume boundaries while the other is mid-set. Each reader must return its plain lines exactly, and IsTruncated must be false for both. Finally I close b and confirm that a's length is unchanged, which catches Close clearing shared totals.

The existing one-line-file test uses "EXP  0 one" without a trailing newline. I give it one, probably so that the fixture is an ordinary well-formed file and the test covers only how volumes are kept apart, not how a missing final newline is handled. It still needs a check that the older single-reader tests pass unchanged with the bookkeeping moved.